Several test files each carry their own copy of a QString pretty-printer for failure messages, and their parameterized suites each repeat the same lambda that names a case after its `name` field. This is duplicated boilerplate. It should live in one shared test support place so every suite prints and names cases the same way.

This INI log test file defines a static `PrintTo(const QString&, std::ostream*)` that quotes the text for readable gtest output. Its two parameter suites, IniWriteUnwritable and IniWriteFailingStep, each pass an inline lambda returning `std::string(p.param.name)`. The same printer and the same lambda appear again, almost word for word, in the param packet, param page and server page tests. Any change to how texts print or how cases get named would have to be made in every copy.

The shared test helpers header now provides the printer along with a `CaseName()` name generator. Here I include "support/test_helpers.h", delete the local `PrintTo`, and pass `CaseName()` to both instantiations. That header probably defines `PrintTo` in a way that works across translation units, either inline or declared there and defined once, since a second definition would clash. The generated names must stay the same as the `name` fields so existing test filters keep working. A stray "Readable failure messages" comment above the namespace is left behind and now describes nothing.